The staff center has three problems. After a member is deleted, the form keeps showing their name, department and the other fields even though nobody is selected. The photo panel still carries the "Staff Photo" caption when no member is shown. The leave summary is slow to rebuild because the time sheets are read again for every staff member. I want the form to empty after a delete, no caption when nobody is shown, and a quick summary.

Right now Delete calls ForgetStaff and then SetMode(Mode::None), so the line edits still hold the deleted member's values. Add already clears those edits inline, leaving the starting date alone as its comment says. I'll move that clearing into a private ClearValues so Add and Delete share it, and Delete calls it before SetMode. The test for add, edit and delete should check that the name field is empty after the delete. ShowPhoto always passes "Staff Photo" to LoadPicture. When m_shown is empty it should pass an empty title instead. I'm not certain what LoadPicture shows for that path, so that needs a look.

RebuildSummary loops over the names and calls CountLeave once per name. That repeats the time-sheet read for each member. Instead I'll add CountLeaveOfYear. It makes one query for the year's rows, selecting Name and Day1 through Day31, and sums the annual and sick states into a hash keyed by name. RebuildSummary then looks up each name with value(). A name with no rows gets a default LeaveCount, which I assume starts at zero; that needs checking. If there is no application folder, the function returns an empty hash and every count falls back to the default. The test-data helper probably needs the sheets opened for adding before it writes months, because it no longer relies on the per-name reads to open them.